The end-to-end test sources do not match the layout the project's formatter now produces. Many calls, lambdas and long expressions are broken at a narrower width than the current style allows, so running the formatter over the tree rewrites these files. That makes format checks fail and mixes whitespace noise into diffs that touch these tests. The test files should be laid out exactly as the formatter emits them today, with no change to what any test does, so the formatter is a no-op on them and later reviews show only real edits.

This loop test file, along with its sibling e2e tests, wraps its long lines at a narrower width than the formatter now uses. Calls to game.wait_for_screen in EscapeTwiceAsksThenEndsWithStatusZero, ExitBoxIsCentredWithItsShadowAndItsYesAreaEnds, XShowsTheTitleAndAddressUntilTheNextClick and F2ShowsTheDisplayInfoCentredUntilTheNextKey break right after the opening parenthesis, even where the whole call would fit on one line. The streamed failure message, the initializer list of shadow sample points, and the bit-packed half and rim colours are also split early. When the formatter runs, it rewraps all of these, so the file is always dirty.

The cause is only layout. The text was probably written to an older or hand-chosen column limit, and the configured limit is now wider. I won't touch any logic. I'll reflow each statement to what the formatter produces. Where a call now fits, it becomes one line. Where it still overflows, the formatter breaks after the first parenthesis and keeps the lambda and its arguments together, as in the ASSERT_TRUE around the wait for the exit box. A range-for header that is still too long breaks after the colon. A long initializer moves to the line after the equals sign.

I could hand-tune a few of these into a layout that reads better to me. I won't, because the point is that the formatter becomes idempotent on the file. Any hand layout it would undo just brings the churn back. The same goes for the other e2e files. There the formatter also expands the pieces_lines list to one element per line and splits some wait_for_file calls in ways that look odd. I'll accept its output rather than fight it, and avoid formatter-off markers, which would spread exceptions through the tests.

The edge cases are about keeping tokens identical. In the colour expressions, the shifts bind tighter than the bitwise or, so moving the line break does not change the value, and I won't add or drop parentheses. The streamed message after EXPECT_TRUE must keep the same sequence of operands and manipulators: x, y, the hex shot pixel, the masked want value, then std::dec. The shadow loop must keep its three sample points in order, with std::pair<int, int> naming the element type. The lambdas passed to wait_for_screen keep their captures, bodies and timeouts (5000 here), and the out-parameter &shot stays last where it was given.

The other e2e sources need the same pass so the whole suite is consistent. That includes the screens, startup, playfix and solve tests and the catalogue helpers. The safest approach is to run the formatter over all of them at once rather than edit by hand, then read the result to confirm it only moves whitespace and line breaks. Alignment of trailing comments, such as the one on the key field in the screens table, will shift as well, and that is expected.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing e2e tests build and pass exactly as before, and that running the formatter again over these files leaves them unchanged. If a format check runs in the build, it should now pass on these files. A reviewer can check that ignoring whitespace leaves no difference at all.